The simulated brick keeps each program mailbox as a growing queue of heap-allocated messages, so every message written allocates memory. The mailboxes should hold their at most five messages in place, with no allocation. Oldest-first reads, dropping the oldest when full, and clearing on program reset must all keep working as they do today.

Today SimBrick holds, for each of nxt::kMailboxCount mailboxes, a std::deque of byte vectors. messageWrite drops the front message when the deque holds five, then pushes a freshly built vector. messageRead copies the front vector and pops it when asked to. The limit of five lives as a constant in the source file. That means heap traffic on every write and on every read copy. I plan a fixed ring per mailbox: five slots of nxt::kMessageField bytes, a size per slot, and first and count indices. A std::array of fixed buffers behind the deque would still allocate, so I skip it. I move the constant into the header so the struct and the code can share it.

Edge cases are wrap-around when the ring is full (first advances and count drops before the new slot is written), a read without removal leaving the ring untouched, and the empty check becoming count == 0. Reset only needs to zero count. Tests should pin down this order: write six messages, see the first one dropped, read in order, see a peek leave the message in place, and see reset empty the mailbox.